The simulated service control manager hands back a service's ImagePath exactly as the registry stores it. So a configuration query for a service whose ImagePath is an expandable string containing "%SystemRoot%\System32\Web.exe" returns that text with the reference still in it. The real service control manager expands such references first. Code tested against the simulation therefore sees paths that a real machine never reports. The query should expand SystemRoot, windir and SystemDrive using the simulated computer's own SystemRoot, and the stored registry value should stay untouched.

Right now queryServiceConfig fills binaryPathName straight from textValue(key, "ImagePath"). It never looks at whether the value is a plain string or an expandable one. The existing configuration test confirms this: it expects "%SystemRoot%\\System32\\Web.exe" back verbatim. That is the gap. A REG_EXPAND_SZ ImagePath ought to come back expanded, and anything that resolves or compares binary paths works on text a real SCM would never return.

The variables that matter come from the machine, not from the process running the tests. The simulation already keeps an HKLM hive, so I'll read SystemRoot from SOFTWARE\Microsoft\Windows NT\CurrentVersion. If that key or value is missing, I'll fall back to C:\WINDOWS. That also explains why the existing test's expectation becomes "C:\\WINDOWS\\System32\\Web.exe": that fixture probably sets no SystemRoot. I won't use the host's own environment expansion. It would tie the outcome to whatever machine runs the tests and would miss a simulated root like D:\WINNT. A small expander of my own is the better choice. It will handle SystemRoot, windir and SystemDrive, ignoring letter case. SystemDrive is the part of the root before its first backslash.

For the expander, I'll scan for pairs of '%'. A known name gets replaced. An unknown or empty name keeps its text along with both '%' signs. A '%' with no closing partner leaves the rest of the string as it is. That means "100%%" survives, since its empty name is written back as "%%", and a trailing "%SystemRoot" with no closing sign is left alone. Expansion happens only when the ImagePath value's kind is RegKind::ExpandString. A plain String holding "%SystemRoot%" has to come back unchanged. Expansion must also stay inside the answer and never write back into the hive.

Beyond the one call in queryServiceConfig, I need to update the existing test's expected path. I'll also check whether any other caller of ImagePath, such as a process launcher, ought to share this expansion. That is a separate question, and I'll look into it rather than assume.

The new test will run a table of cases against a single open handle, changing ImagePath and SystemRoot before each query. It covers: a custom root D:\WINNT carried through a path that has arguments, a missing SystemRoot giving C:\WINDOWS with a lowercase name, WinDir and SYSTEMDRIVE together, unknown and unclosed references left in place, and a plain string left unexpanded. For every case it also checks that the stored ImagePath data still matches the original text. That pins down that the hive stays untouched.